Building a verdata patch is slower than it needs to be when the files are large. The diff walks both block tables in key order, but the block data sits scattered across both files, so almost every comparison waits on memory. The table sort also falls back to a general comparison sort whenever the entries are not already in key order. The patch step has just moved to a shared key sort and read-ahead of block data. The diff should get the same treatment. The patch it produces must stay byte-for-byte the same.

Today Table::Sorted builds a vector of Slot records, each a 64-bit key and an entry index. It checks std::is_sorted and, if the order is wrong, calls std::sort with an operator< that compares the key first and then the entry. DiffVerdata then walks toSorted with a range-for, advancing i through fromSorted alongside it and comparing the data of matching blocks. Those blocks lie wherever each file put them, so each step probably stalls on a cache miss, and nothing requests the data in advance.

The patch side has just gained a shared SortByKey in patch/KeySort.h that takes a spare buffer and a key function. The merge also now prefetches block data a fixed distance ahead. I'll reuse SortByKey here so both sides order by key the same way, and drop Slot's operator<. One thing needs a look: the old sort broke ties on the entry index, and the new one does not. The BlockManager code relies on SortByKey keeping equal keys in input order, and the order vector is filled by ascending entry, so stability should give the same result. I still need to confirm that SortByKey is stable.

For read-ahead I'll turn the loop into an index loop and prefetch, for both tables, the block kAhead positions ahead, which is 16, matching kBlocksAhead on the merge side. For fromSorted I use i + kAhead, because i is the cursor there. Prefetch returns early when the index is past the end. It skips blocks whose length is zero and touches at most 2048 bytes in 64-byte steps. Without GCC builtins it does nothing.

Tests should pin down three things. The patch output must not change for tables that are sorted, unsorted, or have duplicate keys. Small tables and zero-length blocks must be handled correctly near the end of the loop.